When a sync window is destroyed while its page is still loading (shutdown, or a window that is replaced or closed), the aborted load is reported as a page failure. The bridge then tries to show its failed-reply dialog in a view that is half destroyed. A window going away should stay silent. It should not log a failed load or raise any dialog.

Today the WebView destructor just deletes _page. Deleting the page stops any load still running, so the load finishes as failed and its network replies are aborted. All of that still emits signals: loadFinished(false) on the view and its frame, and reply errors through the page's network access manager. The view's load log records a failure that is not a fault of the page. Worse, the bridge reacts by loading its failed-reply dialog into this view while it is being torn down.

I don't want to disconnect specific receivers, because I'd have to know every listener. Instead, before the delete, I block signals on the view itself, the page, the main frame and the network access manager. The view still emits destroyed(), because a widget unblocks signals in its destructor. A test should close a window mid-load and check that no failed-load entry is logged and no dialog load starts. The offline-dialog wait in the sync tests probably needs a second look too.